The temporary-file location and name pattern for an export's working files is spelled out separately in each place that creates such files. These copies can drift apart. The pattern should be defined once so every temporary file of a send is created consistently in the system's temporary folder.

Right now `LineasDeLaLista::vaciar` builds its QTemporaryFile template inline as `QDir::tempPath()` plus "/catalogo-ftp-XXXXXX". `HuellaDelCatalogo::guardarParte` repeats the same expression word for word. Both include QDir only for that. The header that already gathers the program's file names, with `propios` and `en`, is the natural home for the template, so I'll add a small inline function there. It returns exactly the same string, which keeps behaviour unchanged. I'd rather not put a shared constant in one exporter that the other has to include, because the file-naming header is where people look when they check which names the program owns.

The header now needs to include QDir, and both callers drop their QDir include in favour of the header. QTemporaryFile replaces the XXXXXX with a unique part, so the template keeps it at the end. Other spots that create temporary files probably still need a look so they use the same helper. A test should check that the template sits under `QDir::tempPath()` and ends in "XXXXXX".